The repeater menu cannot be reached from the keyboard: "Neues Relais …", "Umbenennen …" and "Entfernen …" have no Alt keys. Its error boxes are all titled "TARVIK16", so they do not say which action failed. When a new or changed repeater name is refused, the action simply ends, and the operator has to open it again and retype the whole name. The entries should get Alt keys of their own. Each message should carry the title of the action it belongs to. A refused name should be asked for again with the typed text still in the box, so it can be corrected. Nothing should change until a valid name is given.

Right now the repeater menu builds its three fixed entries with plain captions, so the "&Relais" menu can be opened with Alt but nothing inside it can be picked by letter. The menu tests check these captions exactly, through `station.texts()` and `station.action(...)`. Every lookup of the three entries therefore has to move to the ampersand form: `&Neues Relais …`, `&Umbenennen …` and `&Entfernen …`. Under Alt+R, N, U and E do not collide. The repeaters' own names stay without a mnemonic. They are already escaped, as the rename case shows with "DB0ABC 2m && 70cm", and that must not change. The window-menu test in another file probably strips the ampersands and checks that each key is unique among its neighbours, so these captions have to pass that check.

The second problem is the message title. At the moment every critical box from the menu goes out as "critical|TARVIK16|…". The program name tells the operator nothing about what went wrong. I'll title each message after the dialog or action it comes from. "Neues Relais" and "Relais umbenennen" match the input boxes. "Relais entfernen" is for the refusal to remove the last repeater. "Ordner des Relais" is for a folder that cannot be created when switching. Using the dialog's own title, rather than the name of the repeater or the program, keeps the error visibly tied to the box the operator was just typing in.

The third problem is the flow after a refused name. Today, judging by the old test, a bad name produces one critical box and then the action gives up. With slashes, "..", a taken callsign, or a 65-character name, that means starting over. I'll turn name entry into a loop: ask, validate, and on refusal show the message and ask again with the rejected text as the default. This continues until the name is accepted or the input is cancelled. I considered validating live inside the input box, but the prompts abstraction only offers a simple input call and message calls. A re-ask loop fits it and stays testable with `RecordingPrompts`.

There are edge cases to handle. A cancel at the re-ask has to leave everything as it was, just as a cancel at the first ask already does in `newRepeater`. The file and the current repeater must stay untouched while the loop runs, and the list must be written only once a name passes. The taken-name check is case-insensitive ("db0xyz" is refused with the message naming "DB0XYZ"). The first ask already trims input ("  DB0NEU " becomes DB0NEU), and the re-ask should handle input the same way. The default text offered again should be exactly what was typed, so the operator edits what they entered. The busy guard from `nothingChangesWhileASequencePlays` should still stop the action before any prompt appears.

For the tests, `badNamesAreRefused` should pin down the exact sequence of prompts. The log should hold three entries: the first input, then the critical box starting with "critical|<title>|<message>", then a second input ending in "|" plus the refused name. After that the test queues the bad name again and then "DB0NEU". It triggers the action, expects the new or renamed repeater to be in use, and expects the list to hold three entries after a new one and still two after a rename. The title is chosen from the action column, so the data rows need no extra column.

Finally, the removal test compares the full log text and the folder test the start of the first entry, so they need the new titles. Other menus in the project probably get Alt keys in the same sweep, and the window-menu test is meant to catch any left without one. That is outside this file, but it explains why these captions change together.